The menu screens, form windows and pop-ups pass raw colour bytes such as 0x1F, 0x1E and 0x11 straight into window and write calls. The same values are repeated across many files with no hint of what they mean. That makes the palette hard to read, easy to get slightly wrong in one place, and impossible to change consistently. I want every screen to take its colours from one shared, named set of roles, such as desktop background, panel text and panel highlight. The screens should look exactly as they do today, and the look should be tunable in one place.

The menu front end draws everything with hard-coded attribute bytes. The background window uses 0x11 for both its fill and its frame. The title box and the data-directory help window open with 0x1F and 0x1E and write their text with 0x1F. The version number uses 0x1E so it stands out. Those same bytes, along with 0x4F/0x4E for alerts, 0x70 for choice lists and 0x0F for highlighted items, are also scattered through the UI helpers, the converter and the update run. Nothing ties them together, so the pairing of panel text with panel accent lives only in convention.

I'll use the shared named attributes in the platform colour namespace throughout. That means kDesktop, kPanel and kPanelAccent here, and elsewhere kAlert, kChoice, kBright, kPanelNote and kRunHeading. I'm choosing roles over names like "white on blue" because a role says what each attribute is for, and it lets the palette change later without touching every call site. Wrapping the literals in local constants in each file would be less work, but it would keep the duplication. I'm also leaving the call shapes alone. openWindow keeps its current argument order and writeAt keeps its signature, so this is purely a change of spelling.

The main risk is a wrong mapping. Each role has to resolve to exactly the byte it replaces: kPanel to 0x1F, kPanelAccent to 0x1E, kDesktop to 0x11. I should check those definitions in the colour header. I also need to check that the constants are typed so openWindow and writeAt still accept them without a narrowing conversion, since another site now declares kHeaderAttribute as platform::Attribute. The update run also feeds the old decimal values 15 and 31 into setTextColour, and those map to kBright and kPanel. The values agree (15 is 0x0F, 31 is 0x1F), but it's worth confirming that setTextColour takes the same type.

A test should pin down the numeric value of each role against the old literal. That way a later palette edit is a deliberate choice, not an accident. If the UI layer can render to a buffer, I'd also like a snapshot check that the title and help windows come out with identical attributes before and after.